Renaming a project accepts a new name that contains a NUL character. The path then ends at the NUL, so the file lands under only the part before it (for "综\0合楼", under "综"), while the database row keeps the full name. Such names should be refused like other invalid names, and nothing should change.

The rename test already feeds RenameProject names it must refuse: "a/b", "../up" and "x.y". For each one it expects a failed result carrying InvalidProjectNameMessage, with the row left as it was. A name with an embedded QChar(0) is not in that set. Once such a name reaches the filesystem it is probably cut at the NUL, so the file on disk would be named "综" while the row records "综\0合楼". The file and the row would then no longer match.

I'll extend the same loop with QStringLiteral("综") + QChar(0) + QStringLiteral("合楼") and add a comment saying why it is there. That way the new case is checked by the same assertions as the others: not ok, the same message, and an unchanged row. The name-validation code that RenameProject relies on still needs a look to make sure it rejects control characters, or at least NUL. Placing the NUL in the middle of the name matters, because that is where a C-string path would silently truncate.